When a batch of buttons is rendered, each caption's face rebuilds its shape regions from scratch, and the file picture builds the window region a second time. Yet every caption of one type and size shares the same shape. Batch output should reuse that work and produce identical pixels.

Today RenderFace does everything in one step. It copies the properties, lets an arc decide its own buttonHeight through BuildKindOutline, computes RotatedBounds, builds FaceShapeRegions and paints. In the batch path, FilePicture also calls SavedPicture, which calls RenderFace, and for non-rectangular, unturned faces it then calls FaceShapeRegions again to get the window. None of that shape work depends on the caption or the state. Only the size matters, and the size follows the caption. So within a batch the regions could be made once per width and height. I'll split RenderFace into two halves. ShapeOf computes the shaped properties and their bounds. RenderShapedFace paints with regions that the caller supplies. RenderFace stays as the two halves composed, so its output is unchanged.

The regions must be computed from shaped.properties, meaning after the arc sets its height, and not from the raw properties. On the composer side, I'll add a mutex-guarded cache keyed by width and height for each type, because faces are made on several threads. I'll also add overloads of SavedPicture and FilePicture that take an already-painted image and optional regions. The test should build regions from an uncaptioned face. It should assert that the bounds match, then check that the painted image equals RenderFace across the varied faces, including arcs, rotations and user shapes.